When a prefetch helper asks for a revision's diff with copies linked to their sources and that request fails, the whole job fails. This happens even though the same diff asked plainly would probably succeed. The existing fallbacks make things worse: the retry through the libraries after a link failure and the run's own fetch both ask with linked copies again, so the same failure can repeat. A failed linked request should be retried once without links on a fresh connection, and the fallback paths should ask plainly. Bookkeeping for replayed drives must also stay consistent when the driver takes them.

Today `fetch_job` always computes `linkable_copies` for the job. When that list is non-empty, it first drives the report with a `diff_as_replay` shape. It falls back to a plain drive inside the same call only when the drive completes but `shape.opened` differs from `shape.count`. If `prefetch_drive` returns an error during the linked attempt, `SVN_ERR` propagates it straight out. There is no plain attempt, and `helper_main` cannot tell whether linking was involved. The helper's only recovery is the branch for `ch.link`, which reruns over `ch.ra` without a link. That rerun still links copies, so a server that dislikes the linked report fails the same way. `prefetch_take`'s fetch-here path also links, and then sets `*held` when the result came back linked.

I want linking to be the caller's choice. `fetch_job` and `run_job` will take a `link_copies` flag and report back through `*asked` whether a linked report was actually attempted, meaning the list was non-empty. That lets `helper_main` tell apart "the linked report failed" and "the request failed". In the first case, and only when not stopping, it clears the error and resets `drive` and `restored`. It then reopens the channel with `channel_open` so the retry doesn't reuse a connection left mid-report, and runs again with linking off. If reopening fails, the job is released and the loop breaks, just as the existing link fallback does.

I considered catching the error inside `fetch_job` and continuing the loop into the plain pass instead. But a failed report probably leaves the session or svnserve link in an unusable state. Only the helper owns the channel and can open a fresh one of the same kind. The order of the fallbacks also matters. The linked-copies retry runs first, over the same kind of channel. If that plain retry still fails over a link, the existing branch asks through the libraries, now with `false`. That way the libraries' answer, or error, truly stands and doesn't repeat the linked request.

In `prefetch_take`, the run's own session should behave like a single session and not link at all. Because of that, the `*held = pf->jobs[index].held` assignment tied to `linked` goes away, and `asked`/`linked` are only placeholders there. There is a related gap on the slot path. When a helper's drive was replayed, the job probably registered itself in `pf->expanded_ahead` under its `oldest_held` key. Taking the slot should remove that one entry, matched by index among the equal keys, so it doesn't linger. I need to confirm that `expanded_ahead` is a multimap keyed that way and that nothing else erases the entry, so it isn't removed twice.

For edge cases: when `links` is empty, `*asked` stays false and a failure goes straight to the existing handling. When `stop` is set, no retry is attempted. The second `run_job` resets `*asked` and `*linked`, so a plain retry never reports a linked drive. That keeps the "rebuilt as a replay" step later in `helper_main` correct.

A test should make the linked report fail and check three things: the job still completes with a plain drive, `linked` comes out false, and a new channel was opened. It should also check that a link failure followed by the library fallback never sends linked copies. It should check that a fetch-here never links. Finally, after a replayed slot is taken, its `expanded_ahead` entry should be gone while other jobs' entries under the same key remain.